The unit tests can make a write raise a signal on request, but they cannot make close() fail. On a network file system a write-back error often shows up only at close, as EIO. Without a way to cause that failure, the tests cannot check that file writers such as the listing and settings writers report it instead of claiming success. The tests need an on-request close failure.

The test-support file already reaches the program's write() through the linker's --wrap=write. It passes every call to __real_write, except that it raises a signal once a counter set by RaiseInWrite runs out. I'll give close() the same treatment: a __wrap_close that always calls __real_close first, so the descriptor is really released. It then reports EIO and -1 only when the real close succeeded and a counter set by FailClose hits its mark. Closing first matters. A failure that left the descriptor open would leak it, and it would not match what a network file system does, where the file is closed but the write-back error is reported.

The counter follows RaiseInWrite's convention: n = 0 fails nothing, and 1 fails the next close. I check load() > 0 before fetch_sub so the counter does not go negative while closes come one at a time, and only the call that takes it from 1 fails. FailClose needs a declaration in the support header. The test build's link options probably need --wrap=close added, which still needs a look. A test should then check that a writer whose close fails reports failure rather than success.